Every PNG export allocates a fresh raster image at the chosen scale, which is about 66 MiB at scale 8. A thread that writes many files, such as a batch export, churns through these large allocations. Such a thread should be able to reuse one image for all its files. The files it writes must stay byte-for-byte identical to the ones written today.

Today EncodeFile takes an integer scale and, for PNG, builds a temporary RasterPlayer, plays the picture and passes the image to PngFile. PngFile takes its QImage by value and calls setDotsPerMeterX/Y on it. If the image were the player's shared one, that detach would copy the whole buffer, which defeats reuse. So I will have PngFile take a const reference and hand dotsPerMetre to EncodePng. EncodePng and the libpng Begin step will write pHYs from that value when it is above 0, and fall back to the image's own resolution otherwise.

Next to the existing EncodeFile I will add an overload that takes a caller-owned RasterPlayer and derives the scale from player.Scale(), which is assumed to be a whole number. SVG and PDF do not use the raster, so the overload sends them to the scale overload. Its PNG path does not catch PlatformError the way the scale overload does, so callers probably need a look. A test should check that both overloads produce identical bytes, including pHYs at 96 dpi times the scale, and that repeated calls on one player stay correct.